The pool that sizes the reader threads decides whether the processors are already busy by looking only at this process's own processor time. When other programs load the machine, the pool still thinks there is idle capacity and keeps growing. More threads then only wait for a processor. Growth should stop once the machine's processors as a whole, counting every process, are nearly saturated.

Today `PoolSize` takes a `process_cpu` clock and samples it at the start and end of each window. In `CloseWindow` it compares the difference against `kBusyProcessors * start_ * window` to set `processors_busy`, and `waiting` is true only when reads spend under half their wall time on processor time and the processors are not busy. Because that clock is the process's own time, a machine loaded by other work looks idle to the pool, and it keeps stepping up the thread count for no gain. The fix is to feed the pool the machine-wide busy time instead. I rename the parameter and members to `busy_cpu`, `busy_cpu_`, and `busy_cpu_at_window_start_`, so that no caller can mistake what the number means. I also reword the class comment to say "the machine's processors, for this process and all others," and the constructor comment to say "for any process."

The comparison logic itself stays the same, since busy time summed over all processors scales the same way as process time against `start_` processors times the window. The platform function becomes `BusyProcessorTime`. On Windows, `GetSystemTimes` kernel time includes idle, so busy time is kernel plus user minus idle. Where the system gives no figure, the function falls back to process time. Every caller that passed `platform::ProcessCpuTime` must switch, including `InitialPool` and the `Fixed` test helper. The other platform implementations still need a look. Tests drive the clock directly, so their `processors_busy` comment should say machine share. They should probably also pin down that load from outside the process alone stops growth.